The construction-check tests are inconsistent. Some cases go through a typed builder pointer such as &build<YangZhangVolatility> with an empty label. Others name the indicator by a string. The refusal tests should all name indicators by their registry string. Each case then exercises the same by-name path that users hit, and a failure reports which indicator broke.

The YangZhangVolatility construction test keeps a Builder taken from &build<YangZhangVolatility> in f. Each refusal and success case is written as a triple: an empty description, that builder, and the parameters. Several neighbouring tests already use the two-field form, which is a type name plus parameters. Examples are the VolumeOscillator cases and every_type in the ATR stops file. The triple form probably still exists only for these callers. Once every caller is off it, the helper can lose its label-plus-builder overload and the Builder alias, though I still need to check what else uses them. Two things make the mixture a problem. The test does not go through name lookup, and the blank labels say nothing when a case fails.

So f becomes the string "YangZhangVolatility", and each case is the pair of name and parameters. The refusal order and the expected errors stay as they are: period_zero for either zero, invalid_period with "Yang-Zhang period must be >= 2", max_period at kMax + 1, and success at kMax with 31'536'000 and at 2 with kHuge. In the loops in the other files, I stream the name into the EXPECT_TRUE message, so a failure shows which indicator it was. The test itself has to pin down that looking up by name reaches the same checks, in the same order, as the typed builder did.